Holding an up-down control's arrow repeats the step through a separate timer that the control starts and stops itself. The repeat should come from the arrow button's own auto-repeat. It should still grow its step by how long the arrow has been held on the application clock, and stop cleanly when the arrow is let go.

Right now UpDownControl keeps its own QTimer in repeat_. pressArrow records heldDirection_ and heldSinceMs_ and probably starts that timer. releaseArrow stops it, and the timer calls repeatHeldArrow for each repeat. That is a second copy of press-and-hold logic, and it can probably drift from the button's real state if the release reaches the control some other way. QToolButton already has auto-repeat. I want the arrows' own auto-repeat to drive repeatHeldArrow, so the repeat lasts exactly as long as the button stays down. Then repeat_ and releaseArrow go away, along with the QTimer forward declaration.

The step still comes from the held time, so heldSinceMs_ stays. heldDirection_ still has to be cleared when the arrow is released. How that happens in the implementation needs a look. The auto-repeat also emits press-like signals, and pressArrow must not restart the hold time on each repeat. A test should pin down three things: a held arrow repeats with a step that grows with the clock, the repeat stops on release, and repeatHeldArrow does nothing when no arrow is held.